The helper that reads a supplier CSV in this test/benchmark no longer fits the import code: the column description and the item reader's parameters have changed. It should build again and read the same layout as before: category, id, description and price in columns 0–3, a header row, and a decimal point.

Today `readFile` builds `SupplierImport::Columns` by aggregate initialisation, listing the fields in order: 0,1,2,3, an empty fixed category, header true, and `DecimalSign::Point`. The import now carries more state in `Columns`. `toText` already writes a marker for whether the decimal sign was chosen, plus per-category rows after the fixed category. Positional initialisation is therefore brittle and probably wrong. Rather than chase the field order, I can describe the columns with the same text form the window remembers and parse it through `Columns::fromText` with "0,1,2,3,1,point,". That text means the same layout, with no chosen-decimal marker and no fixed category.

`fromText` returns an optional, and I dereference it directly. If the text stopped parsing, this would misbehave, so the string has to stay in step with the format.

`readItems` also takes one more argument before `finished`. I pass it empty, since this helper needs nothing extra. The tests that use this helper should still read the same items and refusals as before.